Starting a transcription spends a noticeable share of its time loading the recogniser before any audio is looked at. The language model is roughly a fifth of that load. Today it is only read after the acoustic model and dictionary have finished, even though it depends on neither. Shutting down also spends time releasing the decoders' memory piece by piece after all output has been written. Every run should start and finish faster. The recognised words must stay exactly the same, and every failure must still be reported as a load failure without leaking anything.

Right now `loadDecoder` parses the settings into a `cmd_ln_t`, calls `ps_init`, frees its own reference to the config, and only then calls `ngram_model_read`. That call uses the decoder's config from `ps_get_config(ps)` and its log math from `ps_get_logmath(ps)`. The language model read therefore waits on the whole engine load. By the comment I'm about to write, that read is mostly copying 27 MB and needs nothing the engine produces. It is the obvious piece to move onto a second core while `ps_init` runs.

The catch is the two things it currently borrows from the decoder. The engine writes to the config it is given, so I can't share one `cmd_ln_t` between the two threads. I pull the argv-building into a helper and parse it twice, giving the reader a config of its own. The log math can't come from the decoder either, because it doesn't exist yet. I build one with `logmath_init` from the config's `-logbase`. The engine reads that value as a 32-bit float, so I take it through `cmd_ln_float32_r` and widen it. If I read it as a double, the scores would differ in their last digits and could occasionally change a word. The model keeps its own reference to the log math, so I can free mine right after the read. I considered keeping the old order and just reusing the decoder's log math, but that gives up the whole overlap.

The failure paths need care. If either config fails to parse, I free whichever one exists and return null. `std::thread` can throw `std::system_error`. In that case I don't want loading to fail, so I read the model inline after `ps_init`, with the same config and the same log math setup. The lambda captures `lm` and `model` by reference. That is fine only because I always join before anything leaves scope, and `ps_init` is C and won't throw past the join. After the join I free the reader's config. If `ps` is null but the model loaded, I free the model. If the model is null but `ps` loaded, I free the decoder. Both cases still return null.

The other half is shutdown. In `main`, once `stt::transcribe` has returned, everything has been written. Freeing the decoders' hundred thousand or so allocations one at a time adds about a twentieth of a second per run. I keep the status and end with `std::_Exit(status)`, letting the process's end reclaim it all. This skips static destructors and stream flushing, so I still need to check that nothing buffered or registered with `atexit` matters by then. `StandardStreams` in particular needs a look at whether it flushes on its own.

For tests, the key thing to pin down is that transcripts are identical to before on a fixed set of recordings. That is what catches a log-base mismatch. I'd also cover a missing or unreadable language model file returning null from `loadDecoder`, and a bad acoustic model path doing the same without leaking the language model. If it can be arranged, I'd also force the fallback path where no thread starts and check that it gives the same result.